Assigning a text that does not read as a number (for example "diez") to a numeric field of an updatable recordset is accepted today. The text either ends up stored as-is or slips through as a bogus value. The provider we emulate refuses this with error 3421, "wrong type for the current operation". We should do the same, and the rejected assignment should leave the pending edit untouched.

Today `Cursor::FijarValor` checks that the cursor is open and updatable. If the row is not already in edit mode, it copies the current row into `edicion_`. It then stores `Convertir(v, campo.Type())` (or null for an empty value) in the edit buffer and marks the column changed. When `Convertir` cannot make sense of a text for a numeric type, it apparently hands the text back unchanged, so a string lands in a numeric column. My plan is to do the conversion first, before any edit state is touched. If the input was text, the result is still text, the field type is one of the integer, floating, decimal/numeric or currency types, and the field's `Descripcion().desdeValor` is not set, I throw `ErrorVB(3421, ...)` with the field name and the offending text. I exempt `desdeValor` because such columns probably take their type from the stored value and may legitimately hold text; that exemption is worth a closer look. Checking before entering edit mode means a rejected assignment neither starts an edit nor marks a column dirty. Storing the precomputed `nuevo` avoids converting twice.

The test should open a keyset recordset and set STOCK to "7", a text that does convert. It should then try "diez" on STOCK, PRECIO and COSTO, expecting 3421 each time. After `Update`, the row should hold STOCK 7 with PRECIO unchanged at 1.1, which proves the earlier valid edit survives and the rejected ones left no trace.